A list mailing asks the operating system for the current user's name once for every recipient, only to write the same name into every line of the send log. On large lists this is wasted work in the send loop. The name should be looked up once per run instead.

Right now SendRun::sendToAddress calls platform::CurrentUserName() for each address and passes the result to sendLogLine before it appends the log line. The user cannot change in the middle of a run, so every call gives the same answer. With a list of thousands of rows, that lookup is a cost paid per recipient in the hot path, and it may involve a system query. The simplest fix is to read the name once in the SendRun constructor and keep it in a member next to m_logFile, then use that member when writing each log line. A function-level static cache would also work, but it would hide the value for the whole process. A member ties the value to one run, which matches the log's meaning.

The header needs the new std::string member, declared after m_logFile so the order of the initialiser list stays consistent. The log format stays the same. A test should build a SendRun, send to several addresses, and check that every log line carries the same user name, the one the platform reports.